The tests for atomic saving all write to targets ending in ".pdf", even though the code under test writes arbitrary bytes and does not care what format a file is. That makes the suite read as if the behaviour were specific to PDF output, and it could quietly break or mislead if the saving code ever treats some extensions differently. The target names in these tests should be format-neutral, with every guarantee still checked exactly as before: whole-or-nothing content, refused targets left untouched, non-ASCII names kept, and stale temporaries cleaned up.

Every test here names its target "out.pdf", or "Ausgabe_Ä€ł.pdf" in the non-ASCII case. Yet all they pass to WriteFileAtomically or AtomicFile is plain bytes: "new", "erste", "zweite", "saved", or a run of 300000 'x' characters. Nothing in them depends on PDF. The ".pdf" suffix suggests a coupling that the code under test probably does not have, and it reads as though these guarantees hold only for one kind of document.

I want a neutral extension, and ".bin" says "arbitrary bytes" without naming a format. I could drop the extension altogether, but NamesOutsideAsciiAreKept compares the full filename as a UTF-16 string. Keeping a dot and a suffix there still checks that the part after the non-ASCII characters survives the round trip, so I keep an extension and only change what it says. For the same reason I leave the umlaut, euro sign and ł in that name, and the "fehlt" subfolder in the missing-directory case, untouched. They are deliberate, and only the suffix changes.

The change has to be consistent inside each test. In NamesOutsideAsciiAreKept the name passed to WriteFileAtomically and the expected u16string must both end in ".bin", or the EXPECT_TRUE fails. In TemporaryFilesLeftBehindAreRemoved the target is written to and then read back through two separate folder / "out.bin" expressions, so both must change together. In RefusedTargetsStayAsTheyWere the target is built in two places: the normal one, and the reassignment under the missing-directory case.

TemporaryFilesLeftBehindAreRemoved needs a closer look. The names of the stale, young and foreign files are set above the lines I am editing. If the temporary-file naming or the cleanup logic ties a leftover to its target's name, then renaming the target could change which files count as "ours" and which as "foreign". I need to check that the stale file is still cleaned up under the new target name and the foreign one is still kept. If they were named after "out.pdf", they should follow the new name. I should also search the rest of the test sources and helpers for other ".pdf" literals, so the suite stays consistent.

The expectations themselves should not change, and that is what the tests keep pinning down. Old content stays until new content is complete, for both the Unnamed and Named temporary kinds. A target that is a directory, is read-only, or sits in a missing folder keeps its state and leaves no extra entries in the folder. A name with non-ASCII characters round-trips exactly, leaving one entry. Only stale temporaries older than the threshold are removed. If all of these pass with the neutral name, the suite shows the saving routine does not depend on the extension.